The command tests each parse the packet wire format on their own: the fixture, the fake authorization peer and the blocking-read test each read a 6-byte header and a body with their own copy of the code. To build the packets they send, they call the production packet builder. So a bug in that builder can hide from the very tests that use it. The MD5 test also skips whenever its python3 call gives back something other than a 32-character digest, which hides real failures. I want the tests to share one independent view of the packet layout, and to skip only when python3 is truly absent.

Today this test file holds three hand-rolled packet readers. The OneService fixture has a ReadPacket member that reads 6 header bytes with a timeout of 10. It takes the length from bytes 4 and 5 as big-endian and then reads the body. It returns sentinel strings like "<no header>" on failure, which the caller has to compare against. AuthPeer::Serve does the same with a timeout of 20, takes the type from header[1] into a uint8_t, and ignores whether the body read succeeded. The blocking-path test inlines the logic a third time. On the sending side, AuthPeer and the blocking-path test both call PMBuildPacket, write the buffer, and free it by hand.

The deeper problem is that these tests use the code under test to produce their input. If PMBuildPacket put the length in the wrong byte order, or set the wrong type, the receiver and the builder could agree with each other and every test would still pass. I want the tests to state the header layout on their own. Shared support headers under tests/support are the right place for that, because another receiver test file sends packets through PMBuildPacket in the same way and needs the same fix. I will add pmtest::ReadPacket, which fills a string with the whole packet (header plus body) and returns a bool, so callers can ASSERT_TRUE on it. PacketType and PacketBody pull out the pieces, and PacketHeader builds a header from a type, a length and two further fields. For the command packets I pass 5 and 1 there, and for the direct return I pass 0 and 0. I need to check these values against what PMBuildPacket and the receiver expect for a command that wants a return, and for a return that doesn't.

In the first fixture test I can drop the header array and memcmp. I compare the first six bytes of the packet, as a string, with the expected header bytes, and I compare PacketBody with the expected XML. That keeps the byte-for-byte check on the header while the read itself goes through the shared helper. AuthPeer's type field becomes uint16_t, so that it can hold what PacketType returns without narrowing. I still need to confirm that return type in the helper. The blocking-path test keeps its explicit SyncWrite with an SR_SUCCESS assertion, and it now writes a string built from PacketHeader plus the document, so there is no malloc/free pair left to leak if an assertion fires early.

For MD5, PythonMd5 runs a fixed "python3" command through popen and returns whatever it prints. The test skips unless the result is 32 characters long. That lumps "python3 is not installed" together with "python3 ran and printed garbage", and the second case is a real failure that should not be hidden. I will split this in two. First I look for an interpreter with FindPython3 and skip only if none is found. Then I compute the digest with Md5ByPython3 and use ASSERT_EQ to require 32 characters. The helper also becomes usable by other tests.

There are some edge cases to keep. The old ReadPacket in the fixture returned an empty body for a zero-length packet without doing a second read, and the shared reader has to handle length zero the same way. The AuthPeer thread should still return quietly when no packet comes. The timeouts differed between the copies (10 and 20 for the header). I need to check that the shared reader waits long enough for the thread-backed peers. Otherwise the blocking-path test could flake before the handler answers.

The tests should pin down several things: the exact six header bytes and the body of the type-three packet, that the command return carries PMMSG_TYPE_COMMAND_RETURN and the event call name, and that the authorization command carries the MD5 hex of the password. Each of these now rests on a header layout that the tests state themselves rather than take from the builder.